The test helper that signs a user in against the Prosody test server and waits for the outcome always uses the fixture's stored password. Tests need to sign in with a different password, for example a wrong one to check refusal, while existing callers keep working unchanged.

Right now signInAndWait builds a full JID from env.jid(user), a slash and the resource. It calls session->signIn with env.passwords.value(user) and then waits up to timeoutMs. It succeeds only if notifySessionEstablished fired. There is no way to pass a different credential, so a test that wants a bad password or a changed one has to skip the helper and repeat the spy-and-wait logic itself.

I'm adding a trailing password parameter that defaults to an empty QString in the header declaration. Inside the helper, an empty value means falling back to the fixture password. Putting it last after timeoutMs keeps every existing call source-compatible, though new callers must spell out the timeout. One edge case is that an empty string can no longer mean "sign in with an empty password"; that seems acceptable for these tests. The header comment needs updating. A test should check that a wrong password yields a failure result because notifySignInError fires, and that omitting the parameter still signs in.